When the RNDIS adapter already carries the host subnet address but is still down, the address gives no route to the adapter. This happens when a set-up tool started elevated assigns the address and nobody waits for it. The adapter should be brought up whenever it is found down, not only right after we add the address ourselves. The interface list should report whether each interface is up. Tests also need a way to take an interface down and to drop capabilities in general.

At the moment the platform layer raises the interface only as a side step inside AddInterfaceAddress, through a private BringUp. So an adapter that already has its address is never raised. The product side is moving that step out: the listing gains an Up flag, and bringing a link up becomes its own public plat::SetInterfaceUp(index). In this test helper file, SetInterfaceUp builds its own RTM_NEWLINK request with IFF_UP in both flags and change. That duplicates the platform code. I'll have it resolve the name with if_nametoindex, return ENODEV for an unknown name, and otherwise call plat::SetInterfaceUp, so tests exercise the real path.

Tests now need the opposite state, a link that is down, so the old request body becomes SetInterfaceDown. It stays the same RTM_NEWLINK request with change IFF_UP, but flags 0 clears the bit. The ENODEV check stays.

DropNetAdmin hand-rolled capget/capset for one bit. A device-interface test now also needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that logic moves into DropCapabilities in test_util, taking a list. DropNetAdmin becomes a one-line call with CAP_NET_ADMIN, and the sys/syscall.h include here goes away. Callers that rely on DropNetAdmin returning 0 or an errno keep that contract. Tests should pin three things: a veth that was brought up is listed as Up while its peer is not, and plat::SetInterfaceUp returns EPERM after NET_ADMIN has been dropped.